The lines of the script pane can only be used with a mouse. A keyboard user cannot reach a line, see which one they are on, or start playback from it. A screen reader hears each line as a plain widget with a name and a hint, but it has no button role and no action to press. Lines should be reachable from the keyboard with a visible focus edge, and arrow keys should move between lines. Space or Return should play from the focused line, and a screen reader should present each line as a pressable button.

Today a TurnRow sets an accessible name (speaker, colon, the line's text) and a description ("Toca a partir desta fala"), paints an accent wash only when m_current is set, and reacts to mouse presses. Keys do nothing, and nothing is drawn to show focus. Qt's default accessible interface for a plain QWidget probably gives it a generic role and no press action. So a screen reader announces the text but cannot act on it. The buttons elsewhere in this pass are gaining keyboard focus and a shared focus edge, and the script lines need the same treatment.

I don't want every line in the Tab chain, because a long script would make Tab useless. So I set the row's focus policy to Qt::NoFocus explicitly and leave it to the script that owns the rows to decide which single line Tab lands on and to move focus programmatically. Inside a row, Up and Down emit a new stepRequested signal with -1 or +1, and the owner moves focus to the neighbouring row. The row doesn't know its siblings, so this keeps the ordering logic in one place. The header needs the signal and the keyPressEvent, focusInEvent and focusOutEvent overrides. The script view still needs a look so it wires stepRequested, gives the chosen row focus when Tab arrives, and handles the first and last rows.

In keyPressEvent I act only on plain keys. The keypad modifier is allowed, so the keypad Enter works, but anything like Ctrl+Up falls through to QWidget::keyPressEvent so shortcuts aren't swallowed. Space, Return and Enter emit tapped, the same signal a click sends, but not on auto-repeat, so holding the key doesn't restart playback over and over. Arrow keys do repeat, which is fine for scrolling through lines.

For painting, I ask FocusEdge::shows(this), which presumably is true only for keyboard-driven focus, matching how the press style uses it. The early return now needs both m_current and the focus check to be false before it skips painting. The wash stays inside the m_current branch, and the edge is drawn on top with the row's scale and the same cornerRadius, so a current line that also has focus shows both. focusInEvent and focusOutEvent just call update() so the edge appears and disappears.

For the screen reader I install an accessible factory, the same pattern used for the page keys. It returns a QAccessibleWidget with the Button role for any TurnRow, puts pressAction first in the action names, and makes doAction for press emit tapped, so assistive tech starts playback exactly as a click does. The factory is installed once through a function-local static in the constructor, so it happens only after the first row is built and never twice. The name and description already set are what the interface reads.

Tests should pin down the following. Return, Enter and Space each emit tapped once. An auto-repeated Space emits nothing. Up and Down emit stepRequested with -1 and +1. A modified arrow emits neither signal. QAccessible::queryAccessibleInterface on a row reports the Button role, lists the press action, and emits tapped when asked. A row never takes Tab focus on its own, and the focus edge is drawn only after keyboard focus, not after a mouse click.